The live number display carries two ways of drawing a number it paints itself: from its glyph table, and, when the table is not usable or a character is not in it, by laying the text out a second time the way the line edit would. That second path repeats the line edit's own work, keeps a whole text layout per display, and can drift from how the line edit really draws. The display should draw a number itself only when the glyph table for its font is valid. Otherwise the line edit should show the number as ordinary text.

Today `LayOut` first builds the glyph table if needed. If the table is valid, it looks up each character of `drawn_` in `GlyphTable::kCharacters` with `strchr` and builds a `QGlyphRun`. If a character is missing or the table is invalid, it falls back to the `QTextLayout` member `layout_`: it sets the font, text, direction and trailing-space flag, lays out one line, and records `ascent_` and `naturalWidth_`. `paintEvent` then picks `run_` or `layout_` through `useRun_`. The only gate on drawing the number itself is `DrawsPlainText`: read-only, normal echo, no selection, no colour in the display's own style sheet, and no application style sheet.

The text fallback has no real job. `drawn_` is only ever set from `Digits(value)` of an int, so it holds digits and at most a minus sign, and every one of those is in the table. The per-character lookup can therefore never miss. What remains is the invalid-table case: a direction other than left-to-right, glyphs split across several runs or not one per character, or a non-positive advance. For that case the line edit can already draw the text. `Draw` and `paintEvent` have a path that calls `Sync`, clears `own_` and lets the line edit draw its own text. So I would rather send that case down the existing path than keep a second text layout around.

I'll make the glyph table lazy behind an accessor, `Glyphs()`, that builds it on first use and returns it. Every early exit in the build then returns the table with `valid` still false. On top of that, `DrawsItself()` combines the plain-text checks (the helper renamed to `PlainText`) with `Glyphs().valid`. `Draw` and `paintEvent` use `DrawsItself()` where they used the plain-text check. Once `DrawsItself()` has returned true, `LayOut` can assume a valid table. It maps '-' to index 10 and any other character to its offset from '0', which is the order of `kCharacters`. It drops `useRun_`, `ascent_`, `layout_` and `std::strchr`. The paint draws `run_` at the line's top-left, shifted by the scroll and by `glyphs_.ascent` minus the font metrics' ascent.

Edge cases need care. The index arithmetic is only sound because `drawn_` holds digits and a minus sign, so I'll say so on the member. Another character there would index outside the table or, as ':' does, land on the minus sign's glyph. `LayOut` must not run while the table is invalid. I need to confirm that `paintEvent` reaches it only after the `DrawsItself()` check has handed off to the line edit. The table is built once per font, so `glyphsBuilt_` has to be cleared on a font or direction change. I need to check that `event()` still does this, or an old table would outlive its font. A direction change should also make the display hand the number back to the line edit.

Around it, the header loses the `QTextLayout` include and members and gains `Glyphs()` and `DrawsItself()`. The source file includes `<QTextLayout>` itself, since it still uses one to build the table. The queued-displays code is moving to a `Drawing` pair of draw and sync functions, where draw reports whether the display's own value is behind. Draw's early return and handoff should keep that report accurate.

A test should pin down several things. With an ordinary left-to-right font, a read-only display paints a new value, including a negative one, without its `text()` changing until `Sync`. With the direction set to right-to-left, `Draw` sets the text at once, so nothing is left behind. A font change after a paint should rebuild the table and still draw the right glyphs. A style sheet colour or a selection should still hand the display back to the line edit.